Runs now carry an optional time-out that the store keeps, and today's writer names that column in every run insert. The analytics test that fills a version-5 store with today's writer then fails, since that schema lacks the column. It must keep proving that migrating from version 5 gives the same figures.

The test migrates a fresh database to version 5 and wraps it in a Store. It writes every fixture run plus the late batch through today's Store::Write, then reopens the older store and expects VersionFound() to be 5. The run insert now lists timeout_ms among its columns, so on a version-5 run table the write fails before any analytics are compared.

Filling the store with hand-written SQL would copy the writer's logic into the test. Teaching the writer to omit columns an older schema lacks would make production code serve a test. Both are worse than a brief scaffold: add timeout_ms to run before the writes, then drop it through store.Db() once they finish. That way the reopened store is a genuine version 5 again. Any time-out values written are lost, which is fine if the fixtures probably set none. DROP COLUMN needs a recent enough SQLite, so that should be checked. I also still need to confirm that the later migration adds timeout_ms itself. The test must still pin version 5 on reopen and matching figures after migration.